The menu bar takes its height out of the form. The layout is computed for the window's whole outer height, so the form is squeezed by the menu bar's height. Only on a very first start, when no size has ever been stored, is the window sometimes made taller, and only once. After any resize, or on a later start, the bottom buttons sit closer to the window's edge than designed. I want the form always laid out in the space below the menu bar, with its designed bottom margin kept. A restored window should never be too small to hold the menu bar plus the form's smallest size, and the pane too when it is shown.

Right now Form_Resize passes the full outer height to layoutForWindowSize. The layout's bottom margin of 600 twips below the buttons is meant to hold the window frame, and the menu bar ends up eating into it. The only compensation is growForMenuBar. On a first start, with no stored WindowHeight, it compares the menu bar's height with what is left of those 600 twips once the frame is taken out. If the menu bar doesn't fit, it makes the requested outer size taller by the menu bar's height, once. It runs from Form_Load with a frame of 0 and again from settleOuterSize with the real frame height.

That treats the symptom, not the cause. The layout itself still thinks the form owns the menu bar's rows. So once the user resizes, or the app starts with a stored size, the form is laid out too tall for the space it actually has. The one-shot grow also depends on how big the frame happens to be, and the growForMenuBar_ flag has to be cleared at just the right time. The real fix is to lay out the form for the outer size minus the menu bar, every time. Then the menu bar sits on top of the form and takes nothing from it, and the 600-twip margin goes back to holding only the frame.

So I'll replace growForMenuBar with a small menuBarTwips helper that turns the menu bar's size-hint height into twips. Form_Resize will subtract it from the outer height, just as it already subtracts the pane's width. The growForMenuBar_ member, the call in settleOuterSize, the stored-height check in Form_Load and the LayoutBottomMargin constant all go away. I'll update the header to match.

Form_Load currently enforces a minimum only on width, and only when the pane is shown. Now that the menu bar is part of the outer size, a stored height can be too small for the menu bar plus the form's smallest height. I'll clamp both dimensions whenever the window isn't maximized. Width becomes at least kMinimumWindowWidthTwips plus the pane width if the pane is shown. Height becomes at least kMinimumWindowHeightTwips plus menuBarTwips. Each dimension only grows, so a bigger stored size stays as it is. A maximized window is left alone, as before. The pane handling itself stays the same: the pane is shown, the menu item is checked, and Form_Resize runs.

There's one thing to check. On a first start the outer size should hold the designed form plus the menu bar. Whether the default outer height in the stored settings already accounts for the menu bar, or still needs to, probably needs a look in the settings code. Without the old grow step, nothing in this file adds it any more, apart from the minimum-height clamp.

For tests, I'd parametrize over a first start and an explicit resize. On a first start the outer size should end up as 8000 by 6480 plus the menu bar's height. After setOuterSizeTwips with the form size plus the menu bar, the outer size should settle to exactly that. In both cases the resulting layout geometry should equal layoutForWindowSize for the form size alone, starting from the designed layout. The test should also check that the gap between the bottom of cmdRename and the window's outer bottom, frame included, is 600 twips, within a pixel of rounding.